Under a flood of server text, every piece of received text is copied several times before it reaches the view, and fresh buffers are allocated on each arrival. Bytes go from a stack buffer into the receive string, then into the caller's string, then through the telnet and line-end passes. Received text should reach the view with as few copies and allocations as possible, so heavy output stays responsive.

Today ReadAvailable recv()s into a 64 KiB stack buffer and appends that to in_, a std::string. GetData then swaps in_ out into the caller's string. So each byte is copied once from the stack into in_, and the caller's buffer is built up from nothing each turn. I want recv to write straight into in_. The fix is to grow in_ by kReadChunk, receive at the old end, then shrink back to the old size plus max(n, 0). That has to hold on EAGAIN, on errors and on a zero-byte close too, so no stale bytes are left. The catch is that resizing a std::string zero-fills 64 KiB on every call. So in_ becomes a ReceiveBuffer, a vector of char whose allocator leaves the new places unfilled. I don't reserve and write past size(), because that is undefined behaviour.

The std::string GetData now has to copy with assign, since it can no longer swap. A new ReceiveBuffer overload swaps, so the caller's buffer storage comes back to in_ for the next reads. The form handler then lends its kept buffers in and keeps them unless a huge text grew them. ServerText also needs a Take that writes into a caller's buffer and passes plain CR LF text through untouched. Tests should pin down that GetData returns exactly the bytes received across several chunks, that in_ holds no junk after EAGAIN or a close, and that both overloads agree.